Reading a bounded whole number from text is done twice, in two different ways. The BACKUP_MONITOR_BATCH reader uses a length check, a character scan and std::stoul. The endpoint port parser uses its own digit loop. Both should accept and reject text under one shared rule: digits only, no sign, no blanks, nothing after, within the range. The error message for a bad batch value must stay the same.

Today readBatchSize accepts text only if it is non-empty, at most 5 characters, all decimal digits, and between 1 and kMaxBatch (10000). It gets the value with std::stoul on a copied string. parsePort does the same kind of check by hand: at most 5 characters, a digit-by-digit loop, and a range of 1 to 65535. Both say "decimal digits only, in a range", but they are written differently and kept apart. I want one helper in number_text, decimalInRange(text, least, most), that returns an optional int. It caps the length at the number of digits in most, scans the digits, and checks the range. Then readBatchSize and parsePort each become a single call.

To pass kMaxBatch as int, I change it from std::size_t to int, and readBatchSize casts the result back to std::size_t. The std::to_string(kMaxBatch) in the message still prints 10000. The helper should accumulate in long long so the largest allowed string cannot overflow before the range check. The length cap is exactly 5 for both 10000 and 65535, so leading-zero inputs like "00010" still pass, and six-character ones still fail. quotedText now gets the raw char pointer instead of a string_view, so that call needs a look. Tests should cover "", "0", "1", "10000", "10001", "00010", "+5", " 5", "5x" and "100000" for the batch reader, and "0", "65535", "65536" for the port parser.